The editor keeps working on every vertical blank even while its window is hidden or minimised. It also repaints the audio player's picture on a fixed cadence even when nothing in it is changing. Both waste CPU. Refreshes should happen only when the editor is showing and the player picture actually moves or is still fading.

Today the VBlankAttachment callback calls refreshDisplays. That function reads the clock, returns early unless DisplayRefreshRules::isDue says a refresh is due, then does all the work. On every odd refreshCount it calls player->repaint() unconditionally. Nothing checks whether the editor is visible. I want to test isShowing(), but that asks the window system, so I don't want to call it on every vblank. It should run only after isDue passes. So I split refreshDisplays: the throttle stays in refreshDisplays, and the work moves into a new refreshDueDisplays. The vblank lambda does its own isDue check, then isShowing, then calls refreshDueDisplays. Other callers of refreshDisplays keep the same throttle as before.

For the player, I add a DisplayRefreshRules::PlayerPicture member. I gate the repaint on its moves(isPlaying, averageLevel, currentPosition), so a paused player stops repainting once its fade has settled. The header needs the DisplayRefreshRules include. Tests should pin down that moves reports true while playing and while the level is still fading after a stop. Once the picture is static it should report false. They should also check that a hidden editor does no refresh work.